When `norvikctl mouse` changes a setting, it reports success as soon as the mouse accepts the write. Some firmware accepts a value and then quietly stores something else, such as a zero in place of a polling rate it does not support. Today there is no way from the command line to tell whether the mouse really holds what was asked for.

I want `--verify` on the writing subcommands: assign, set-dpi, stage, polling and light. After the write, the tool should check what the mouse stores. It should name every field that differs and exit 1 when there is a mismatch.

Today `CMouseCommand::Run` parses the words and options, finds the subcommand in the `Subcommands()` table, opens a `CMouseContext`, and returns whatever the subcommand's `run` returns. The writing commands end in something like `ReportWrite`. That only reflects whether the device acknowledged the request, so a firmware that clamps or drops a payload byte looks exactly like one that stored it. `ParseArguments` knows only one flag with no value, `--json`. Every other `--name` except `--help` expects a value after it, so a bare `--verify` right now would either fail with "needs a value" or swallow the next word.

First I parse `--verify` as a boolean next to `json` in `Arguments`. Second, each table entry has to say what should be read back. The writes touch two different things on the mouse. set-dpi, stage, polling and light change the parameter record, while assign changes the key table. I add a small enum on `Subcommand` with a default of none. The read-only commands (info, get, keys) and write-macros and write-shoot keep the default.

I could make each write function check its own result. That spreads readback logic across five functions and mixes it with their JSON and text output. Instead, `Run` calls a single `Verify` step after a successful `run`. It uses a separate comparer, `CMouseVerifier`, built from `mouse.Protocol()` and `mouse.Profile()`. The comparer returns the names of the fields that differ. It lives in its own header so the comparison stays out of the argument handling. I still need to confirm that the profile held by the context reflects the values the subcommand just wrote, because that profile is the expected side of the comparison.

Edge cases. If the write itself fails, `Run` returns that code unchanged and skips verification. Asking for `--verify` on a command that has nothing to read back is a usage error, exit 2. That check runs before the device is opened, so the user gets the message even with no mouse attached. Success prints a "verified" line only when output is not JSON, so JSON output stays clean. A mismatch goes to stderr as one indented field per line and returns `kExitFailure`. The help text also needs to describe the flag and its exit behaviour.

Tests should use a simulated mouse subclass that zeros one payload byte, or all of them, for a given command code before passing the report on. That behaves like firmware that clamps values. With the normal simulated mouse, `polling 3 --verify` and `light` with a colour and `--verify` should exit 0 and print "verified".

With a mouse that zeros the byte that carries the polling rate, `polling 2 --verify` should exit 1. Its stderr should contain the line "polling rate" and should not mention any stage, so only the clamped field is named. `write-shoot --verify` should give the usage exit code. For the key table, `assign 2 media_play --verify` should pass on the normal mouse. `assign 3` against a mouse that blanks the whole key-table write should name a key entry in the error output.